The list's counting rules for layers, colour keys and kinds exist in more than one place, and a writer that holds the list read-only cannot get counts without changing the list's own count arrays. Entries whose layer or key is out of range are counted under layer 0 or key 1 but can fail to appear in written geometry, so counts and output disagree. A quadrilateral whose first three corners lie on one line also gets no usable normal. Counts and written geometry should agree, and every face should point the right way.

Today FigCountLay and FigCountCol fill the member arrays FigLay and FigCol, and each spells out its own clamping: a layer outside 0 to kFigLayerCount-1 goes under 0, a key outside 1 to kFigColKeyMax goes under 1, and a kinds mask selects typ 1, 2, 11 or 12. The group header repeats the same clamping in FigGroupLayer and FigGroupKey, and IsWrittenKind has its own list of kinds. The writer then picks group members by stored layer and key, so an entry that was clamped has a group but writes nothing. I want one definition. So I am adding static FigCountedLayer, FigCountedKey and FigKindSelected on TFigList, and making the group helpers forward to them. IsWrittenKind becomes FigKindSelected with mask 13, which selects lines, triangles and quadrilaterals. The writer can then drop its member filter.

I am not making the existing counters const, because callers rely on FigLay and FigCol being filled. Instead I am adding const overloads that write into caller arrays through TLayCounts and TColCounts. The old mutating versions just forward to them, so there is a single loop for each kind of count.

For normals, FigNormal on a quadrilateral's first three corners returns the raw, near-zero cross product when those corners are collinear. FigFaceNormal compares the area of (p0, p1, p2) with that of (p0, p2, p3), measured in the xy projection, and uses the larger triangle. Triangles keep FigNormal unchanged. Whether the writer should call FigFaceNormal for its normals probably still needs a look. A test should pin down two things. A quadrilateral with p0, p1, p2 on one line gets z equal to 1. The same points read as a triangle keep z equal to 0.